The rigid-lens (RGP) wizard expects each caller to hand it a raw SQL connection plus callbacks for the fitter and material lists. It should instead take the application's shared services and database object, so that wiring it up is simple. Without a database, the lists stay empty and materials use the default index.

Today the measuring-lens page's fillRecord computes the refractive index by calling refractiveIndex from rigidlensorder with m_services.database, which is a QSqlDatabase held by value in RGPWizardServices. The services struct is moving to an OrbaDatabase pointer that may be null, and its fitters and rigidMaterials callbacks are going away. So the page can no longer pass the database straight through. Rather than repeat a null check and connection() call in the page and again in RGPWizard::calculate, I want one helper in rgpwizardservices, materialIndex, that takes the services. When the pointer is null it falls back to an empty QSqlDatabase, which keeps the default-index behaviour. The page then no longer needs rigidlensorder.h, and messageservice and tvelmoedit include from their new app/ and widgets/ paths.

The hidden-material case still passes an empty QString, as before. The kind selection from geometryIndex is unchanged. A test should check two things. With no database, fillRecord yields the default refractive index. With an open database, the chosen material's index comes through.